When two game windows (or any other program) write the saved characters file, a save in one window replaces the whole file and silently drops characters that the other wrote after this window read it. A file that changed since it was last read or written here should be kept under a backup name before it is overwritten, so nothing is lost without a trace.

Today the character library reads the characters file once in load() and then rewrites it whole on every save and remove. It never looks at whether the file on disk is still the one it read. The header already covers keeping backups of an older-format file, an unreadable file and a partly readable file, but not this case. I want the library to remember the file's identity (device, inode, size, modification time) when it reads or writes the file. Before each write it compares that with the file as it is now, and a mismatch means someone else wrote it meanwhile, so that file is kept aside first. I am not merging, because the other program's intent is unknown and a backup is enough to recover from. The identity type lives in the atomic file code, so the header needs that include.

There are several edge cases. After the pending unreadable-file backup is kept, and after our own write, the remembered identity must be updated so the library does not keep its own file again. If keeping the file aside fails, the write must be refused with the backup error. Keeping aside goes through injectable file calls, because some file systems refuse hard links and tests need to fake that. The servers list has the same problem and gets the same treatment. Tests should check three things: a file changed after load is kept before save or remove; an unchanged file is not kept; and a refused link leaves the file unreplaced.